The command-line tool takes exactly one input file, so fitting many samples means running it over and over by hand. It should accept several files or folders, or a plan listing them, and run them in one go with summary output. Bad numbers like "nan" should be rejected.

Today Options holds a single file string where "-" means standard input, and parse_options fails with "only one input file is taken" as soon as a second positional argument appears. to_double is private to the options source and accepts "nan", "inf" and leading whitespace, because strtod does. Meanwhile --exclude-ph stores its pieces without checking them, so a typo only surfaces later as "no spectrum has pH …". For batches I replace file with an inputs vector and add a manifest path, summary and by-sample output paths, a job count where 0 means one per core, a strict switch and an optional constants count.

I also move to_double out of the anonymous namespace and declare it in the header, because the batch and manifest code probably needs the same number check. It should reject leading whitespace and non-finite values, and --exclude-ph should then check every comma part with it. Jobs stay within 1 to 256 and constants within 1 to 5. Once help and version are handled, the check for no input still needs rewriting so that a manifest alone counts as input. Tests should cover several positional inputs, "nan", " 1" and "inf" failing to_double, a bad --exclude-ph entry, and the bounds of --jobs and --constants.